A download whose connection is reset partway through its body is not handled as a failed try that ends right away. Such a try should be retried. After the last try, the bytes that did arrive should be kept and the failure reported once, so resets behave predictably instead of being waited out or lost.

In `SlotFetch::FailTry`, what arrived is kept only after the last try, and only when the failure is `TryFailure::ShortBody`. Every other failure stores the timeout text instead, unless a file from an earlier copy is kept. `FailureOf` turns each `TryFailure` into a reported `Failure`. A reset gets its own `TryFailure::Reset`. It then has to count as a "keep what arrived" failure in `keepsWhatArrived`, next to `ShortBody`. It also needs a case in `FailureOf` that yields `Failure::Kind::Reset`, and that kind probably still needs its "connection reset" text wherever kinds are described.

I don't fold a reset into `ShortBody`. That report gives received and announced byte counts, and an answer with no length announces nothing, so its count would be meaningless. Where a length is announced and the reset cuts the body short, the report should still read "incomplete: 30 of 100 bytes". The classifier probably routes that case to `ShortBody` already, but I need to check. A reset that comes only after the whole announced body has arrived must count as success. The test pins down all three cases: a measured answer keeps 30 bytes with the byte-count message, an unmeasured one keeps 40 bytes with "connection reset", and one that recovers is stored whole. Because of that last case, the stored-file count rises to 3, and no timer may be left active.